The main calendar window has no Edit menu. A user who deletes reminders by mistake cannot get them back, and to change a stored reminder's text or date they have to delete it and type it in again. There is also no way to search the stored reminders and go to the one found. I want an Edit menu with Undo for the last delete, a way to edit the selected reminder (also by double-clicking it in the day view), and a Find window that sits beside the calendar and jumps to a chosen result, each with the usual shortcut.

Right now buildMenus gives the main window a File menu, which ends with Exit, and a Tools menu holding Preferences. connectSignals wires those actions, apart from Exit, through Guarded so that a failure is reported and does not escape the slot. closeEvent closes the preferences window and stops the today timer. Nothing in the window keeps a record of what a delete removed, no command opens a stored reminder for editing, and there is no search. Those three features need an entry point, and a new Edit menu sitting between File and Tools is where users expect to find them.

I am putting Undo, "Edit Reminder...", and "Find..." in that menu, with separators between them, and giving them the standard shortcuts: QKeySequence::Undo, F2 for editing, and QKeySequence::Find. Undo starts disabled, because nothing has been deleted yet at startup. Later the delete paths will hand their kept bytes to KeepForUndo, which enables the action and renames it. I considered putting Find under Tools next to Preferences, but searching is an editing or navigation action, and a menu is the natural place to show its shortcut. Editing also gets wired to itemDoubleClicked on both lstReminders_ and lstRemindTime_, since double-clicking an entry is what users will try first. EditReminder reads only the selection in lstReminders_, so I need to check that the two lists stay in step. Every new slot goes through Guarded, like the existing ones, so a storage error during undo or edit shows a message and the program carries on.

The find window is handled differently from preferences. It is modeless, it is kept in a QPointer, and it is hidden rather than destroyed when it closes. For that reason closeEvent has to close it explicitly when find_ is still alive. Otherwise the main window could close while a top-level find window stays on screen. The null check matters because find_ is only created the first time OpenFind runs.

Adding the includes is mechanical. frmfind.h is needed for the close call, and kept_files.h is needed because frmCal now holds a std::unique_ptr<KeptFiles>. The destructor is defined out of line in a file where KeptFiles is a complete type, so that the unique_ptr can delete it. I want a comment there so nobody later moves the destructor into the header. QKeySequence is needed for the shortcuts.

Tests should check several things. The Edit menu and its actions exist under their object names. mnuUndo starts disabled, with the text "&Undo". The shortcuts are bound as described. Triggering mnuFind opens the find window and focuses txtFind. Closing the main window also closes an open find window. Double-clicking an entry, or pressing F2 with it selected, opens the editor on that record. With nothing selected, EditReminder does nothing.